The plane coder's public encode and decode functions accept any context_bits value, even though the model only supports 0 through 8. The decoder should reject out-of-range values with InvalidLength, as the stream decoder does for its context_bits byte. The encoder should clamp to 8, so callers get defined behaviour instead of an unchecked model setting.

Today encode_plane passes context_bits straight to encode_plane_strided. decode_plane checks only for a zero count, a short buffer and the reservation before it builds its model with whatever context_bits it was given. Nothing bounds the value against model::kMaxContextBits, so a value like 9, 32 or 1000 probably ends up sizing or indexing context tables far beyond what the model expects. The two sides cannot share one fix. decode_plane already returns an AResult, so I add an early InvalidLength right after the count==0 shortcut, which matches how the stream decoder treats its context_bits byte. encode_plane returns a plain vector and has no error channel, so I clamp it with std::min to kMaxContextBits instead. I also update the header comment to record the 0..8 contract and this asymmetry.

A parameterized test should pin both sides down. Encoding with 9 must be byte-identical to encoding with 8. Decoding a valid stream with 9, 31, 32 and 1000 must fail with InvalidLength. Including 31 and 32 guards against shift-width edge cases.